Several source and test files in this HTTP/text helper code have drifted from the project's formatter output. The string tables have ragged, inconsistently aligned columns. The status-code switch keeps each case and its return on one line. One long condition is split even though it fits on a single line, and one test assertion runs past the line limit. Any tool-driven formatting pass now produces unrelated churn, and reviews get noisy. The goal is for these files to match the formatter exactly, with no change in behaviour, strings or table contents.

Right now the code works but is laid out by hand in ways the formatter would not choose. In IsLatin1Charset and IsBlockElement the std::array initialisers line up in columns, but the padding is uneven. "latin1" has no gap after "iso8859-1", and in the block-element table the "div" and "dl" columns are padded wider than their entries need, while "header" breaks the alignment of the "dt" column. ReasonPhrase packs every case label and its return onto one line. In IsValidUtf8, the overlong/surrogate/range check is broken across two lines even though the whole condition fits within the column limit the rest of the file uses. In other files, QueryBuilder::Url is a one-line function body, and one EXPECT_EQ in the HttpText tests overruns the limit.

The cause is ordinary drift. These lines were edited or written without running the formatter, so the next person who formats the file gets a large unrelated diff. The fix I want is to run the project's formatter over the affected files and accept its output, rather than nudging whitespace by hand. Hand edits would just drift again. Running the tool makes the files a fixed point of the formatter.

I considered two other routes. One is to wrap the two string tables in formatter-off guards to keep a hand-chosen layout. The other is to relax the style so that short case labels and short functions may stay on one line. I'm rejecting both. The tables are not meaningfully more readable with the current uneven padding, and the formatter's column alignment of the arrays is acceptable. Changing the style would affect the whole project to preserve a handful of lines. So the switch gets a separate line for each return, Url gets a braced multi-line body, and the long test assertion wraps its expected string onto a continuation line.

The edge cases here are about not changing meaning by accident. The array sizes stay at 6 and 33, and each table must still hold exactly the same string literals in the same order. Only whitespace between elements moves. In ReasonPhrase every status code must map to the same phrase, including the empty-string default. In IsValidUtf8 the joined condition must keep the same operators and grouping: the extra == 2 / extra == 3 overlong checks, cp > 0x10FFFF, and the 0xD800–0xDFFF surrogate range. I'll re-read that line after formatting to be sure no parenthesis shifted.

Beyond this file, the same formatting pass touches the query-builder source and the HttpText test file. Other files in the project may need the same treatment, and it's worth running the formatter over the rest of the tree to see what else is out of line. I'd rather catch that in this same change than leave partial drift behind.

No new behaviour means no new tests. The existing tests should pass unchanged and confirm nothing moved semantically, for example the ReasonPhrase(413) check and the HttpErrorPage and TransportErrorPage expectations. What actually pins this change is a formatter check: running the formatter in dry-run or diff mode over these files should report nothing. If the project has a CI step for that, it should go green afterwards.